The serial test helpers only let a test point the program at a device as 9600 baud, no parity, 8 data bits, 1 stop bit, with the handshaking mode as the sole knob. Tests that need another speed, parity or frame size cannot say so, and the log reader only reads RSErr.log from the current directory, so a log written elsewhere cannot be compared with masked stamps. The header has also grown long, with helpers and guards the tests no longer use. I want a whole line setup given in one short argument, any log file readable, and a much leaner header.

Right now useDevice sets ProgMode, RsPort and then hard-codes RsSpeed "9600", RsParity "N", RsDataBit "8" and RsStopBit "1", taking only the RsFlow value as a parameter with a default of 1. maskedLog always opens RSErr.log, masks every time stamp that follows a "\r\n" and matches the yyyy/MM/dd HH:mm:ss pattern, and returns empty bytes if the file cannot be opened. ScriptedLine keeps an m_hungUp flag, an ok() query, a looping send() and a sendAfter() timer helper, and the header also carries expectedFile and waitUntil.

The need is twofold: tests have to describe other line settings, and the helpers should be reduced to what the tests use. For settings I'll take one string in the same order a user thinks of a serial line, "speed,parity,data,stop,flow", defaulting to "9600,N,8,1,1" so every current caller that passes just a device keeps the same setup. One string reads better at the call site than five positional parameters and matches how the fields appear in settings. I split it on commas and assign ProgMode, RsPort and the first four fields through std::tie against a std::tuple, converting the last field to qint16 for RsFlow. The obvious edge: a string with fewer than five fields indexes past the list. That is a test-author mistake and will fail loudly; I won't add validation. Callers that passed a flow value as the second argument now have to pass a full string instead, so I need to look through the serial tests for useDevice(…, n) calls.

maskedLog gets an optional path defaulting to RSErr.log, so nothing changes for existing callers. The masking loop stays the same in effect: skip past each "\r\n" and replace 19 characters if the stamp matches; I fold the increment into the mid() call. An unreadable file still yields an empty QByteArray.

In ScriptedLine, m_hungUp only served ok(); I drop both. hangUp closes whatever m_master holds and sets it to -1 via std::exchange, so a second call from the destructor merely closes -1, which fails harmlessly. The destructor closes m_slave unconditionally; it is opened in the constructor. send() becomes a single write, since a pty accepts a short text in one go, and I log a warning if it fails rather than silently looping. readCommands appends the command to commands first and passes commands.last() to onCommand, same order of effects as before. std::exchange comes from <utility>; I'll rely on it arriving through Qt or <functional>, and include <tuple> explicitly. The dropped Qt includes (QByteArray, QString, QObject, QCoreApplication, QThread, QElapsedTimer) are either pulled in by QFile/QTimer or no longer needed.

Removing sendAfter, ok(), expectedFile and waitUntil means any test still calling them breaks at compile time, so I have to check every serial test that includes this header; if one still needs expected files or waiting, it should get its own local helper or use QTRY_ macros. TELVARO_TEST_DATA may then be unused here, which is fine.

A test should pin that the default useDevice still yields 9600/N/8/1/flow 1, that a non-default string such as a different speed and parity lands in Variable::Settings field by field, and that maskedLog on a named file masks stamps identically to the RSErr.log case and returns empty for a missing file. Hang-up twice (explicit then destructor) must not misbehave.